Each step of the exact iteration currently builds a full NE x 3N copy of the weighted lead field transpose, KwT, and only then multiplies K by it to form M. For large lead fields this is a second matrix as big as K, held in extended precision. It costs memory and a full extra pass over memory on every iteration. The product K·Kw should be formed without ever storing the weighted matrix whole. Every element of M must stay bit-for-bit identical to today's result, with each dot product summed in ascending order, and the step must still use all cores.

Today ApplyWeightBlocksT fills KwT row by row across threads. Element 3v−3+a of row j is B_v[a][0..2] dotted with K[j][3v−3..3v−1], summed with b ascending, and it allocates KwT when empty. ExactIterationStep then hands KwT to ParMatMatTMultE together with S.KReady. So KwT exists only to be read once by the product. The product's tiles already walk B's rows in blocks of k, so the weighted values can be produced just before a tile needs them. This can happen on the thread that uses them, for a block of terms at a time, rather than up front.

The product now exposes ParMatMatTMultMadeE, which takes a callback that fills rows j0..j1-1 for terms k0..k1-1 into scratch rows. I'll replace ApplyWeightBlocksT with WeightedLeadFieldProduct(B, K, KReady, M), which calls it with K as A, K.Rows as the row count of the made operand, and KReady passed through. The callback computes each column c on its own: v0 = c − c%3 and ba = B.Items[v0/3].Items[c%3]. It then forms the three products in b order and writes them to out[c − k0], so a block that starts mid-voxel still works. I could have kept a per-thread KwT buffer instead, but that keeps the memory cost. The per-element sum must match exactly, and it does, because the three terms and their order are unchanged. CheckBlocks stays. The KwT dimension check goes away, because M is allocated when empty by the product. The header comment changes, and the exact caller drops S.KwT. The old-engine reference path probably needs its own local row-by-row KwT builder, since it used ApplyWeightBlocksT.

A test should compare M from the new call against the old-engine path, KwT then ParMatMatTMultE, bit for bit. It should cover both the plain and the x87 tile kernels, with and without KReady, and sizes where 3N is not a multiple of the k block, so blocks split voxels.